The diff between two radio files lists its differences in an order unrelated to how the programming software presents them. A changed squelch level on the "Audio, display and set mode" sheet can come after a channel name, even though that sheet comes earlier in the tree. Channel fields are also sometimes reported against a system whose channel sheet has no column for them. The list should follow the sheets in tree order, then row, then the field's place on the sheet, with fields that no sheet shows at the end. A system's channels should only report fields that its sheet actually shows.

Today indFieldCaptions::Find walks m_nodes in tree order, and after them the sheets in m_offTree. It returns the first sheet whose cell map holds the key, along with a letter check for system channels. The returned Place carries the sheet key, link, name, caption, category and argument. It says nothing about where that sheet sits in the tree or where the cell sits on the sheet. So the compare step can only emit differences in the order it visits cells. That explains the squelch line landing after the channel name.

Find already walks in tree order, so the cheapest source of a sort key is a counter bumped for every node, including nodes skipped by the letter filter. The off-tree sheets continue that same counter. Off-tree sheets therefore sort after the tree, and the sheet order stays stable whatever letter is asked for. I will add sheetOrder and position to Place. ReadSheet knows each cell's row n and column col, so I can store a position of n * 1000 + col in SheetCell. That sorts rows first, then columns, as long as a sheet has fewer than 1000 columns, which seems a safe bound for these sheets. Both return paths in Find build the same Place, so I will fold them into one small lambda. That keeps the two branches from drifting apart. I considered sorting in the compare step by caption or sheet name instead, but that would not reproduce the tree's order. The tree order is what the user sees.

In the compare step, each difference gets the tuple (sheetOrder, row, position, index). For a field with no place, the tuple is (INT32_MAX, row, key, index), so unshown fields come last and stay deterministic. After sorting on that tuple, both out and the parallel differing index vector have to be permuted together. The byte-level comparison that follows relies on differing, so it must stay aligned with out.

The second problem is that the systems share one channel layout, and each system's sheet hides the columns it lacks. I will add a static HiddenColumn(letter, ltr, key) that encodes, for the letters L, P, C/T and G, the key ranges each sheet hides. G covers talk groups and depends on whether the channel is LTR. Any other letter hides nothing. The compare step should skip a channel key for a system when its column is hidden. I don't know the LTR flag there yet, so I pass false for now; whether that matters for G needs a look.

The existing tests assumed the old order. The diff and safe-write change lists now put "Audio, display and set mode" before "Conventional channels", so their line indices must swap, including the swapped-argument check for S5B8. A test should also confirm that the memory-range line stays last.